The parse benchmark that records while it parses reports a throughput figure even when the live history store has dropped sweeps. The queue feeding the store is bounded, so if parsing outruns the writer, sweeps past the bound are lost silently and the number measures a recording that did not happen. The recording figure should count only passes whose sweeps are all written in that pass's own time, and the benchmark should fail visibly, saying how many were written of how many handed, whenever any are missing.

Today `parse` feeds the stream through the delegate pass after pass. When `recording` is set, the sweeps go to `state->liveHistory`, and the only other thing done with the store is to close it at the end. Nothing waits for writes between passes, so the store's queue can pile up several passes' worth and drop what goes past its bound. Nothing checks what actually landed either. The timed loop therefore measures handing sweeps off rather than recording them.

I'll call `awaitWrites()` at the end of each recording pass, inside the timed loop. That way the writer's time is charged to the pass that produced the sweeps, and the queue never holds more than one pass, which should keep it under its bound. I prefer this to raising the queue bound or waiting once at the end: a single final wait would hide the drops and leave the write time out of the measurement.

After the loop, before the close, I'll read every event with `readEvents(0, max, false)` and count those whose `event_type` is `EventRecord::Spectrum`. Counting by type skips the store's own non-sweep events. The warm-up pass also hands sweeps, so the expected count is `kPairs` times (iterations + 1). That assumes each pass hands exactly `kPairs` sweeps, which I should confirm against how the stream is built. I'll publish the count as `sweeps_written` and call `SkipWithError` with "N sweeps written of M handed" on any mismatch, so a broken run shows up as an error instead of a number. This needs `<limits>` and `EventRecord.h`. The insert benchmarks elsewhere are getting the same written-versus-handed check, and I'll keep the message wording consistent with theirs.